Adding a component to a component manager or to an object's component set gets slower as the container grows. Each add checks every component already held for one over the same data range, so scripts that add many components, often twice, take quadratic time. Adding should cost about the same per component whatever the container's size, and repeats over the same range should still be refused.

Today BeckComponentManager::AddComponent and BeckObjectComponent::AddComponent both call a helper, HoldsRange. It runs std::any_of over the held components and compares each GetDataPointer with the new component's. Adding n components is therefore O(n²). I plan to give each container a hash set of data pointers, probably a member named ranges. insert(...).second then does the duplicate test and the recording in one step, and both the helper and the algorithm include can go. The manager still assigns the index from components.size() after the check, so indices stay dense.

The set belongs to each container and is not shared. A second manager given the same components refuses only its own repeats, and the test should pin exactly that. The header still needs the new member declared. Anything that clears or removes components from these containers also has to keep ranges in step, and I still need to check for such paths. A benchmark that adds n components twice over sizes up to 30000 should show linear growth.